Writing numbers with three decimal places through the locale-aware number formatter is slower than it needs to be. For every number it walks the locale's digit template byte by byte, even though most locales either do not group digits at all or put one single-byte separator between groups of three from the right. This formatting sits on a hot path, so the common cases should be written much more directly. The output must stay exactly the same for every locale and length, including unusual groupings and multi-byte separators.

Today `dreiStellen` picks a template for the integer part: `schablone_[ganz]` when `ganz` is at most `sofortSchablonen`, otherwise `schablone(ganz)`. It then loops over every byte, replacing each `'\0'` with the next digit and copying the other bytes as separators. The decimal separator `dezimal_` is also copied in a loop. The constructor already builds the templates for 1 to `sofortSchablonen` digits up front. So the data for a faster path exists, but every call still pays for the per-byte branch and the indexed digit counter.

My plan is to classify each prebuilt template once, in the constructor. A template is plain digits if it equals n zero bytes. It is "threes" if its digit/non-digit pattern matches digits grouped in threes from the right, every separator is one byte, and that byte is the same across all templates. That shared byte goes into a `gruppenTrenner_` member. Anything else keeps the template walk, and so do lengths above `sofortSchablonen`, so odd groupings such as non-three groups stay exactly as before. I'd rather not cache a per-length separator layout, because the two-shape classification covers the common locales and keeps the hot loop trivial.

For the fast path I copy a fixed four bytes with `memcpy`. The first group has length `(ganz-1)%3+1`, or `ganz` when there is no grouping. Each later group is a separator byte followed by a 4-byte copy whose extra byte the next write overwrites. This depends on both `ziffern` and the target buffer having slack behind the text. That still needs a look at the callers and at how `ziffern` is sized. An ungrouped number longer than four digits cannot use one 4-byte copy, so it gets a plain loop. A single-byte `dezimal_` is written directly. The header needs the classification enum, a table of `sofortSchablonen + 1` entries, the separator byte, and the classifying function. The constructor then calls that function, which also fills the template cache.

Tests should compare the output against the template walk for every length from 1 to past `sofortSchablonen`. They should cover both sides of the four-digit boundary for ungrouped locales, and first groups of one, two and three digits. They should include negative values and negative zero, a locale without grouping, a locale with a one-byte group separator, one whose groups are not all threes, and one whose separator or decimal mark is longer than one byte.